Closing a serial port leaves the terminal the way we configured it: raw, 8-bit, at our link speed (4800 baud). If someone names the wrong device, such as their console, it stays unusable after the program exits. The port should get back the line settings it had at opening when we close it, on POSIX as on Windows.

Today PosixCommPort::Open reads the terminal's settings with tcgetattr, takes the flock and TIOCEXCL, switches the line to raw mode, and flushes the queues. The destructor then clears the exclusive flag and closes. Nothing puts back what tcgetattr returned, and termios settings belong to the terminal, not to the descriptor, so they persist after close. I snapshot the settings right after tcgetattr succeeds, before anything is modified, and pass them to a constructor that now takes the fd and a termios. The class stores them as a const member, which means the header must include termios.h and its class comment should mention the restore. The destructor calls tcsetattr before it clears the exclusive flag.

I use TCSADRAIN rather than TCSANOW so that bytes still queued go out at the speed they were written for, not at the old speed. Failures that happen before the snapshot refuse the open and never construct a port, so they need nothing restored. On the Windows side, the DCB and the time-outs are restored in the same way. A test on a pseudo-terminal should set a known termios, open and destroy the port, and check that tcgetattr gives back the same settings.